When one instance signs in (writes credentials to the keyring) while another instance signs out the same account, the outcome can go wrong in two ways. The other instance's removal can delete what was just written, or the sign-out's listing can survive the write so the next start deletes it. In both cases the person is still told the sign-in was kept. A write and a concurrent removal elsewhere need a consistent order. A write that will not survive must be reported as not kept, with the reason. A slow lock held by another instance must not turn a kept write into a failure.

Today `write()` calls `beginWrite` on each list and keeps the returned generations, `began` and `runtimeBegan`. Once the keyring answers, `writeKept(account, began)` records `#written:` at that beginning. It takes the entry off only if the listing's `#began:` is below it. Otherwise it reports `ListedSince` and sets `relisted`. That flag only blocks the runtime unlisting. The write is still returned as kept, so the next start removes a credential the person was just told is saved. Ordering by when the write began is also the wrong point. A sign-out that begins after the write began but before the keyring kept it is treated as later, and its listing wins even though the write landed after it. Nothing stops another instance's removal from running its keyring call at the same moment as this write's.

I want the keyring calls themselves to be visible across instances. Before asking the keyring, a write says it is `Writing` in each list's folder. It then waits, within `holdWait()`, for any `Removing` call elsewhere to end. If that wait runs out, the write gives up with `ListNotWritten` and `kListEntryHeldByAnother`, releasing its mark. Removals do the reverse. `removeLeftover` says it is removing, and if a write is under way elsewhere it releases its claim and leaves the entry to that write. `unlistEntry` refuses to unlist while a write is said elsewhere, because the empty keyring it saw may already hold that write. A small guard struct ends the write's calls on every exit path. Announcing both sides is simpler than extending the file lock across the keyring call, which the code deliberately never holds there.

The ordering moves to a kept point that `writeKept` computes after the keyring answers. It sits above every `#` record in the note and is noted as the generation. So the function loses its `began` parameter, gains an out-parameter for the point, and returns a new `Held` outcome when a removal still claims the entry. I stop saving what `beginWrite` returns, but still call it. I keep each list's point per account under its own mutex so the sign-out side can compare against it. The sign-out's start also has to be read earlier. `signOutBegan` now takes an optional `SignOutStart` that `SignOutSteps::begin` reads before `lookAgain()`, so a write noted from then on is never the sign-out's.

After the keyring, several steps need the list locks: the release, `writeKept`, and the runtime `unlistIf`. A synced change on a slow disk can hold a lock for seconds. So all of these share one deadline of `listingWait()`, or zero when `lockNeverHad`, meaning every try before the keyring ran out its bound. That way a hung holder costs one wait, not one per step. The `Held` retry loop is bounded by the larger of `holdWait()` and a second, and never goes past that deadline.

The result has to be told truthfully. If the kept point could not be noted (`Busy`) while the file still lists the account, the write reports `ListNotWritten` with the error or path. If a listing stays because of `ListedSince` or `Held`, it reports the new `SignedOutElsewhere`. `usableFromKeyring` should also check `listedInFile`, because a note renamed before the baseline and a list after it leaves a listing the first-read copy misses.

Tests should cover these cases. A sign-out that begins between the write's beginning and its keyring answer has its entry taken off, and the write is kept. A later sign-out leaves the write reported as `SignedOutElsewhere`. A removal in progress elsewhere makes the write wait, and then fail once `holdWait` passes. A write said elsewhere makes `removeLeftover` and `unlistEntry` leave the entry alone. A lock that is never obtained before the keyring makes the later steps try each lock only once.